The test comments across the suite have grown wordy. The note above the registry test on leftovers and damaged stores runs to three lines with a trailing parenthetical. It should be shorter but say the same, so readers can take in each test's intent at a glance.

The comment above LeftoversAndDamagedStoresAreDealtWithAtStart makes four claims. Leftovers from a killed write are removed. A damaged store is set aside whole and the next write starts a fresh one. A store that is not a regular file is left alone and never written. The FIFO case is run end to end by test_faults. Every claim still holds, so nothing in the test body needs to move. The only problem is length: a separate sentence just to point at test_faults.

I fold that pointer into the clause it belongs to, as "a FIFO: test_faults". I also compress "the next write starts a fresh one" to "set aside whole for a fresh one". That keeps all four claims in two lines. I must not lose "never written", since it is what the test checks for the non-file store, and I must keep the test_faults reference so the FIFO path stays traceable. This is a comment-only edit, so no assertion or behaviour changes. The nearby test files are getting the same kind of tightening, probably as part of one tidy-up.